The GUI end-to-end panel test asserts more than its job. Besides showing that the connect button reflects the processor and that presses reach the wire, it re-checks enablement rules and the simulator's final state. The end-to-end runs should stay lean, each checking only what it alone can.

Today ConnectButtonShowsTheStateAndPressesReachTheWire does four things after connecting. It waits for the lamps and the transition radio to match the processor. It checks that function:PIP/POP is enabled and mode:M1 is not. It then presses a list of controls, and for each one waits for the panel to show the result and counts exactly one frame on the wire. Finally it reads rig.state() and compares a tuple of main source, bypass, pip, pip mode and transition. The enablement check restates the function rules, which probably have a cheaper home than a full window run. The final tuple only repeats, from the simulator's side, what the per-press wire counts and panel waits already prove.

I'll drop both and keep the connect wait, the press loop and the closing info() check that no press was refused. That closing check still catches a press the rules turned away. The connect test is being slimmed the same way, leaving its remaining lamps to this panel run. Something still needs to pin down the PIP/POP and M1 enablement somewhere, and I should check that it does.